On a new account the configuration folder does not exist yet. The per-user settings folder is then never made under it: settings fall back to the profile folder. If no configuration folder is known at all, settings could land relative to the current folder. Settings should always go to an absolute, sensible location.

Today SpecialFolder returns an empty string for any kind whose path is empty or is not an existing directory. On a fresh account AppData is missing, so it returns empty. ResolveFolders then appends "MerrowinS/Tondrial/" to that empty string, which gives a relative path. EnsureFolder may create it under the current folder. Instead, SpecialFolder should reject only empty or non-absolute paths for AppData and skip the existence check for it, because the caller creates the folder. Other kinds keep the IsDir check. In ResolveFolders, an empty AppData must leave PrefPath empty, and that empty value then falls back to Profile. Fixing only ResolveFolders would still fall back to Profile on every new account, so both places need to change.

The test stops creating .config/ up front. It should check that PrefPath lands in the new folder, that a file blocking MerrowinS falls back to home, and that an empty AppData override also gives home rather than a relative path.